When a register in a fleet run ends without printing a result, the summary cannot say why. Only the stderr lines echoed along the way carry the reason. The run should remember the last meaningful error each register printed, so that failed jobs can be explained.

Today FleetRun::run forwards each child's stderr line by line. It prefixes each line with the register's name and writes it to err, then drops it from errPending. Nothing is kept once a line is forwarded. So when a process exits with nothing in out, the code that builds the RegisterResult has no message to give as the cause. I'm adding a lastErrLine field to Running and setting it as each line is cut. I trim the line first so stray carriage returns and blank lines don't replace a useful message. A blank line leaves the previous value in place. The trimmed text is also what gets echoed, so echoed lines are now trimmed too.

The final partial line, flushed when `all` is set, must be recorded as well. It is often the real reason. Where the result for a silent job is built, that code still needs to read lastErrLine, and I have to check how it does so. A test should pin down that a register failing with a message on stderr, and nothing on stdout, reports that last non-empty line.